The test helper that answers modal windows in scripted UI tests cannot handle popup menus. A popup runs its own loop, so any test that opens a context menu, such as the layout object menu, hangs or cannot reach the dialogs behind it. Tests need to script a menu choice, or closing the menu, in order with the other answers.

Today ModalAnswerer keeps a queue of steps, each either a button text or a Driver. poll() only looks at QApplication::activeModalWidget(). A QMenu opened with exec() is a popup, not a modal widget, so nothing answers it and the test stalls inside the menu's loop. I want a third kind of step, MenuPick, that is queued in script order like the others. Putting it in the same variant is better than a separate queue, because then a menu that appears where a dialog was expected, or the reverse, shows up as a failure. poll() needs to check activePopupWidget() before the modal check.

answerMenu() matches the action text with mnemonic "&" removed and "&&" kept as a literal "&". It only picks visible, enabled entries, by making the entry active and pressing Return. An empty entry means the menu is just closed. If no step is scripted, or the next step is not a menu pick, the test fails and the menu or dialog is dismissed so the run does not hang. Every pick is recorded in m_boxes. The header needs a forward declaration of QMenu. The test should open the border dialog through runObjectMenu and check that the result is Nothing and that the object is unchanged.